SQLite writers queue for a database file at a write gate that is shared by the whole process. Independent users of the same file, such as separate test fixtures, simulation runs, bench setups or fuzz worlds, all line up at one gate even though they have nothing to do with each other. Each owner of connections should have its own gates, so that only its own sessions queue together. The shared test fixture has to open its connections through such an owner, not the process-wide path.

The engine test fixture opens every connection through the free function db::Open. That covers OpenFresh, OpenAgain, the Postgres admin connection in MakeDatabase that creates the sbt_ databases, and the one in RemoveDatabases that drops them. The free function goes away: SQLite connections now take their gate from a WriteGates owned by the opener, and EngineOpener is an object rather than a process-wide singleton. So the fixture needs its own opener member, engines_, and all four call sites go through it. That way the connections one test opens share one set of gates, and nothing is shared across tests. Subclasses such as the health and copy tests open connections too. The header probably needs an engines() accessor returning this same opener, rather than each subclass making a new one, which would split a test's writers across different gates.

The Postgres paths never touch the gates, but I route them through engines_ anyway so that there is a single way to open. RemoveDatabases may run from teardown or the destructor. Either way engines_ is still alive then, because members outlive the destructor body, so the call order there does not matter. A test should pin down that OpenFresh and OpenAgain on the same SQLite file serialize their write transactions in one queue.